The train window today shows only the gear pairs and shafts tables, so the stages that sit between the pairs in the chain cannot be seen or edited there. Planetary stages and belt drives, and the bearings mounted in the machine, have to be managed somewhere else or not at all. The window should show the stages in chain order, making clear which rows are pairs (those are still changed in the main window). It should let the user add a planetary stage or a belt after a chosen stage, and edit, remove and reorder the stages beside the pairs. It should also let the user add, edit and remove bearings.

Right now the train window header declares the document row, the recovery row, the pairs and shafts tables with their models, a total label, and signals for name, notes, copy, recovery and discard. Nothing in it knows about the stage chain or bearings. The controller already has `doc.extraStages` and a `chainOrder` helper that merges pair count and extra stages into a sequence of chain entries. So the data exists, but the window has no way to show it or to report the user's intent back.

I plan to keep the window passive, as it is now. It gets a `showChain` slot-like method that takes the chain entries, and it emits requests that the controller answers. The controller calls `showChain` from `refreshWindow` before `showTables`, so the stage list is redrawn whenever the train is. I'm also storing a copy of the chain in the window. The selection in the stages view only gives a row, and the buttons need to know whether that row is a pair or an extra stage and what its extra index and shaft are. A `chosenStage` helper returns the entry or null, and `enableStageButtons` greys out edit, remove, up and down when the chosen row is a pair or nothing is chosen. Putting this logic in the window, and not having the controller query selection, matches how the existing signals already carry plain indices.

The layout becomes a tab widget below the totals: the chain with its buttons, read-only planetary and belt tables, and bearings with add/edit/remove. Each of the four views gets its own `TrainTableModel`, reusing the existing table type. The window grows taller to make room. The signals take an `afterShaft` where 0 means append at the end, so the new-stage buttons still work with no selection. Edit, remove and move take the index among extra stages, not the row, because the controller edits `extraStages` directly. Move takes a direction.

There are edge cases to watch. Up and down at the ends of the chain, and moving past a pair, need the controller's `moveStage` to refuse and return false. The chain also shrinks after a remove. `showChain` must then drop a stale selection, or clamp it, and re-run `enableStageButtons`. Otherwise a button could emit an index that no longer exists. Bearing edit and remove need `chosenBearing` to return -1 when nothing is selected, and the buttons should be disabled in that case.

Tests should check a few things. For a chain of mixed pairs and stages, selecting a pair row disables edit, remove and move, and selecting an extra stage emits its extra index rather than its row. The new-stage buttons emit 0 with no selection. After the chain changes, no stale index is emitted. The controller side needs a check that each signal connects to the matching handler and that refused edits leave the document unchanged.